When an offload writes its hash-list generation, the modification dates recorded for card files should be the card's own times as captured in the offload record, not the time the copies were just written. Report files added alongside should carry their real on-disk times. Every folder of the card, including nested ones and ones holding only an empty file, should get directory hash entries. Without this the manifest misstates the card's history and is incomplete.

The `WriteOutputsWritesReportsAndAValidGeneration` test already checks the generation text for the roll description and the operator name, and the roll folder for leftover `.varezed-tmp` files. It never looks at per-file `lastmodificationdate` values or at directory entries. The copies in the roll folder are created during the test, so if the writer stats the destination files it probably records "now" rather than the card's times. The record already holds the card times (14:05:09 for the clip, 14:05:00 for the CLIPINFO XML, epoch 0 for `sub/empty.bin`). So card entries should take their dates from the record. Reports such as `A001_report.txt` have no card counterpart and should use their on-disk mtime. I still need to check how the writer currently builds folder entries. Folders like `sub`, whose only content is an empty file, are the likely case to be skipped.

The test should pin exact RFC 3339 strings for the three card entries. The expected strings assume a +01:00 local zone, which the test setup probably fixes. For the report, the test compares against `epoch_to_rfc3339` of the mtime from `file_info` rather than a hard-coded time. It should also assert that both `CLIPINFO` and `sub` appear as paths followed by a `<content>` hash block.